When flashing with several jobs and a crate's process is killed, the report is wrong. If the process dies after a module was written and verified but before its history line is written, that module is reported as "nothing was erased". It has no history line, so a rollback of the run leaves it on the new firmware. The parent should read such modules back and report what they really hold. It should record a verified module in the history with its backup, so rollback restores it. The history size limit has also changed to rotation, and the flash tests must match that.

Today, when a crate's process dies, the parent seems to judge each of that crate's modules from the child's last report. A module that was verified before the child could append its history line looks untouched, so the parent calls it "nothing was erased". That is false. It also means no history line names the module's backup, so rollback of the run cannot see it. The module stays on the new firmware and nobody is told. The existing test for a process killed mid-module checks only that the later module's error starts with "the crate's process ended before this module" followed by the kill text. That wording doesn't say whether anyone looked at the module.

The fix I want is for the parent to read back every module of a dead crate that the child did not finish reporting. It then reports and records what the flash really holds. This is better than trusting the child's last progress message. The child can die at any point between the verify and the append, and only the hardware knows the truth. A verified module becomes "flashed" with a warning that it was written and verified but not recorded. The parent writes the missing history line itself, with outcome "verified" and the backup the child took, so rollback treats it like any other. A module the child never reached is read back too. Its error then says "nothing was erased (read back)" and gives the signal.

For the mid-module test, the second module's error becomes an exact string: "its crate's process ended (killed by signal 9 (Killed)) before this module; nothing was erased (read back)". I pin the whole text so the read-back claim and the signal wording can't drift apart. The first module keeps its rescue-image message, and its check stays as it is.

The new test needs a way to kill the child exactly after a verify. A test-only environment switch in the child is probably the least intrusive way, and I still need to check where the child can honour it. The lab is two crates with two modules each, run with --jobs 2 and --json. It must pin several things. The exit status is 1. Every slot 1 is "flashed" with the not-recorded warning, and every slot 2 is "failed" with the read-back error. No rescue image is left, because a verified module needs none. The history for the run holds exactly two lines, both slot 1, verified, each with a backup. Rolling back the run flashes two modules and returns V-0 slot 1 to its bytes from before the flash. That last check is what proves the recorded backup is the right one.

An edge case is a read-back that fails, or one that finds a half-written module. I expect that to keep the existing rescue-image path, and I want to confirm that path still runs. I also need to make sure the parent's appended line can't duplicate a line the child did manage to write just before dying. Probably it should only write when the run has no line for that module.

Separately, the history file is no longer refused past 64 MiB. It is rotated into numbered files and all of them are read. So the 3 GB sparse-file case in the unreadable-history test no longer describes refused input, and I drop it. I also reword that test's comment so it no longer speaks of a huge file. The FIFO and folder cases still expect "not a regular file; move it aside to begin a new one".